Clearing a device log gives back only true or false, with the reason left in errno. A caller such as the log clearing command has to rebuild a message from errno, and it cannot tell which file was at fault: the current segment or the previous one. In some cases errno holds no real system error at all, for instance when the log is not a regular file or keeps being replaced. Clearing should report failure as a readable message that names the file and the cause, carries the system error where there is one, and matches how the rest of the code reports errors.

Today clearLog opens the current segment with O_NOFOLLOW, checks that it is a regular file, takes the exclusive lock and confirms the descriptor is still named by the path. It then unlinks the previous segment and truncates the current one. Every failure collapses to false. On some paths errno is set by hand: EINVAL for a non-regular file, EAGAIN after eight rounds of rotation. On the lock path, errno can be overwritten by close before the caller ever reads it. The header says "False, with errno", so each caller has to format its own message and guess which path failed.

I am changing the return type to orvane::Result<void>, the Result type that runningPid also uses elsewhere. A small failure lambda formats "cannot clear <path>: <strerror>" and keeps the errno as the error's code. It takes the device path, not the host path, because that is what a user recognises. On the lock path I capture errno before close. The non-regular case and the "keeps being replaced" case have no system errno, so those get plain messages. I split the unlink and truncate conditions so that the message names previousPath or devicePath correctly. A missing log is still success, and a missing previous segment (ENOENT) is still ignored. This needs <cstring> for strerror, and the header must include Result.h and drop the errno wording from its comment.

Every caller of clearLog needs a look, because a bool test no longer compiles, and callers should print the error's message. Tests should pin down four things. Clearing an absent log succeeds. A FIFO at the path gives the not-a-regular-file message. Clearing a log whose previous segment is missing still truncates the current one. An unwritable location names the right path in the message.